The trailing comments on the TNodeTrait enumerators sit in a column that does not match what the project's formatter produces. The neighbouring files are also out of step with the formatter. The code should be formatted consistently so formatting checks pass and later diffs carry no whitespace noise.

Every TNodeTrait enumerator, from ntMainBranch = 1 to ntLastSibling = 64, has its trailing comment padded to a column wider than the formatter wants. The longest line is ntLastSibling = 64 followed by a comma, and the formatter aligns trailing comments two spaces past that line. The current padding leaves extra spaces on every line, so running the formatter rewrites the whole block. The fix is only to re-pad the comments to that column. The values, the comment text and KTraitsAll stay exactly as they are.

I could tidy this one enum by hand, but the other files touched alongside this one need the same kind of reflow. They have constructor signatures joined or split at the column limit, a one-line FirstNode body, a realigned KFieldOfEntry initializer, and rewrapped AddCommand and AddTo calls. Applying the formatter to all of them together is more consistent than fixing them piecemeal. No behaviour changes, so a test only needs the build to succeed and a formatter check to report no differences.